After a system-parameter write succeeds, the device list row should show every value that was just written, straight away and in both record layouts. Today it reliably follows only the device number and IP. A changed device name, secondary DNS or server IP should appear at once, not after a later read or search. Separately, when a write gets no answer, the log should say "set system para error!" exactly once, so the operator sees that the save failed. A failed write must still leave the entry and the list's modified flag untouched.

The worker test already writes a new device number and IP into the held sysPara record in both layouts. After the worker applies the write, it checks that item->devItem reports 77 and the moved address. I want the same check for the text and address fields an operator actually edits: the device name, written as fixed-width text of kSysParaTextWidth, plus dns2 and serverIp. I will probably find that the success path patches only a few fields of devItem. If so, I would rather refresh the entry from the whole written record, using the same decoding a read uses, than add three more field copies. Copying field by field is how the name and the other values fell behind in the first place. The fixed-width name has to come back without its padding, so the test compares it against the plain "Renamed".

On the failure side, the device is silent to both the read and the write, and each reports -3. The operator should see one line, "set system para error!", for the failed write. The read failure must not produce it as well, and a timeout must not log it twice. I still need to check whether the worker logs this now and where. The recorder has to exist before the jobs are posted so it catches the line.

The test should pin down that both layouts update the name, dns2 and serverIp along with devNo and IP. It should also pin down that on failure the entry stays as it was, listModified stays false and the message appears exactly once.